The code that hands the layout to the page spells out every kind, look and paint name three times. There is a switch per enum, plus a separate list of paints that the paint table walks, and each one repeats the enum's members. If someone adds an enum value and forgets one of these places, it quietly comes out as an empty string or goes missing from the paint table. I want each name written once. The build should fail whenever the names fall out of step with the enums, and the page should keep seeing exactly the strings it sees today.

Today the file has three overloads of Name, for layout::Kind, layout::Look and layout::Paint. Each is a switch that returns the page's string, such as "targetCanvas" or "titlePink", and falls back to "" after the switch. Alongside them sits kPaints, a hand-written array of all five paints. Layout() loops over kPaints to fill the "paints" object with CSS colours from layout::PaintRgb. Control() calls the overloads for "kind", "look", "background" and "text".

The weakness is duplication with no check. Adding a member to any of these enums means editing a switch, and for paints also kPaints. Missing the switch probably draws only a compiler warning, depending on flags, and the code still compiles and emits "". Missing kPaints gives no signal at all: the paint is simply absent from the page's table. So the names and the enum can drift apart without anyone noticing.

My plan is to keep one array of names per enum, in enum order: kKindNames, kLookNames and kPaintNames. A small Name template will index the array by the enum's underlying value. A static_assert will tie each array's length to its last enumerator plus one, meaning TextCanvas, Wrapped and WindowText. The paint loop can then run over the indices of kPaintNames and cast each index back to layout::Paint, so kPaints goes away. I prefer this to keeping the switches and adding a count enumerator. Adding a sentinel changes the layout enums themselves, and the switches would still repeat every name. Arrays keep the page vocabulary local to this file.

The table approach has a cost: it relies on the enums being contiguous and starting at zero. The static_assert checks only the length, not the order or whether any explicit values are assigned, so I still need to look at the enum definitions to confirm they are plain sequential enums. The element order I am writing has to match the declaration order the removed switches imply: Button, Label, Line, TargetCanvas, TextCanvas; Plain, Boxed, Title, Wrapped; Default, White, TitlePink, Black, WindowText. An out-of-range value would now read past the array instead of returning "", but values come from the layout data, so that should not happen. The assert also fails to catch a new enumerator added after the last one I name. I accept that, since the common mistake is a forgotten table entry, not a reordered enum. The page-facing strings do not change, so nothing on the page side needs editing.

A test should pin the exact strings that Layout() and Control() produce for every enumerator, and that the "paints" object has all five keys with their CSS values. That way any misordering in the arrays shows up as a wrong name rather than slipping through. Separately, an unrelated test builds its expected string with std::string(text).append(...) instead of operator+, presumably so it compiles whatever type text is; it does not bear on this refactor.